Importing catch lines (ANIAHO) sets a savepoint for every sheet, even a sheet that has no catches stored yet. With files that bring many new sheets, this is costly. The all-or-nothing rule must still hold. When a line fails, the catches already read for that sheet must go away. The previous sheet must stay whole. Catches that were already stored for a sheet must stay untouched unless the whole sheet is replaced. The import should spend that cost only on sheets that actually have stored catches to protect.

Today `EmpezarHoja` runs `guardaHoja_` (SAVEPOINT hoja) for every new sheet in the catch file. It sets `conHoja_`, records the sheet in `hojaAbierta_` and `hojasLeidas_`, and, if the sheet is among the received ones, deletes its stored catches inside that savepoint. When a line fails inside the open sheet, the failure path rolls back to `hoja`, which undoes both the sheet's inserted catches and that deletion, and then releases it. The savepoint is only really needed when something stored could be lost: stored catches that were deleted or sit beside the new ones. For a sheet with nothing in ANIAHO, undoing it just means deleting whatever was inserted under its `IdCabecera`. Paying a savepoint per sheet for that is wasted work.

So I ask first. I'll prepare `conCapturas_` with a `SELECT 1 FROM ANIAHO WHERE IdCabecera = ? LIMIT 1` and add it to the validation loop with the other statements. In `EmpezarHoja`, after releasing the previous sheet, I set the open sheet and mark it read, then query. If the query errors, that is a base failure. If it finds nothing, I return without a savepoint. Only when catches exist do I run `guardaHoja_`, set `conHoja_`, and do the replacement delete for received sheets. I considered always using the savepoint and simply cheapening it, but that doesn't remove the per-sheet cost. I also considered deleting by sheet in every case, but that would wipe stored catches that must survive a failed line, so the two paths are needed.

Because "there is an open sheet" and "it has a savepoint" are now separate facts, `hojaAbierta_` becomes a `std::optional<qint64>`. `conHoja_` keeps meaning only that the open sheet is under its savepoint. The early return in `EmpezarHoja` compares against the optional directly instead of requiring `conHoja_`. The failure path is gated on `hojaAbierta_` having a value and `FalloEnHojaAbierta()`. With `conHoja_` set it rolls back to `hoja` as before. Without it, it has to clean up by hand.

In that manual case there is a catch. If the failing line opened its own savepoint (`conGuarda_`), I must roll back and release it before the delete. Otherwise the delete would run inside the line's savepoint, and the later rollback of that savepoint would bring the rows back. Then `borrarCapturas_` runs bound to the open sheet. `conGuarda_` is cleared in both branches, as it is now.

If `guardaHoja_` itself fails for a sheet with stored catches, I reset `hojaAbierta_`. That way the failure path can't fall into the manual branch and delete catches that were never meant to be touched. `SoltarHoja` and any other place that reads `hojaAbierta_` or clears `conHoja_` still needs a look. It should reset the optional when a sheet is closed and no longer assume a savepoint exists whenever a sheet is open. I also want to check that `FalloEnHojaAbierta` copes with the optional.

Tests should cover these cases:
- A file with two new sheets where a line in the second fails: the first sheet's catches remain, none of the second's do.
- The same failure on a sheet that already had stored catches: the stored rows are intact afterwards.
- The same with a received sheet: the stored catches are restored after the failure.
- The line-savepoint case: a failure after that line's savepoint was taken still leaves the new sheet empty.
- Catches for a sheet that come back after another sheet are still reported as not contiguous.